Several source and test files are laid out by hand in ways the project's code formatter would change. These include wrapped streaming assertions, long EXPECT/ASSERT calls, aggregate initializers and function arguments. Because of this, running the formatter produces unrelated churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In ExpectSoundChain, the failure message for payloadIntact is wrapped so it lines up after the EXPECT_TRUE call. In the odd-length test, the EngineBench::Run call inside ASSERT_EQ is split with the expected value 0 alone on its own line, and the EXPECT_FALSE on NoticeLog::HasText runs past the column limit. The formatter wants a line break right after the opening parenthesis in the odd-length test, and in ExpectSoundChain the streamed message moved onto its own indented line. I am reflowing only whitespace and line breaks. The misspelled "inconcistent" stays as it is, because it is matched against real notice text, and correcting it would change what the test checks.

The same style goes into the other test files and the S-record reader, so the whole tree passes a formatting check. I am not hand-tuning a different layout, since that would just drift again. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.